When an effect leaves a GL error behind during predraw, draw or postdraw, nothing says which effect caused it. The error stays pending until some unrelated later check finds it, or it is never reported. I want a checking build, enabled at CMake configure time with -DKRV_GL_CHECK=ON, to catch errors right after each active effect's step and print them under the instance name and step. It should count them per frame and for the whole run, and report totals when the demo ends. Normal builds must not pay for the extra glGetError calls.

Today processSystem collects the active groups and then calls predraw, draw and postdraw on each group's effect in three passes. No GL error check runs between those calls. KRVDemosys::glErrPrint drains and prints pending errors, but it only returns a bool, so it can say that errors happened but not how many.

I will split glErrPrint so that a new glErrCount does the bounded drain and returns how many errors it drained, and glErrPrint becomes "count == 0". In TrackSystem, a small helper runs after each step and calls glErrCount with a location of the group's name plus ":predraw", ":draw" or ":postdraw". The helper is compiled down to returning 0 unless KRV_GL_CHECK is defined, so normal builds skip the round trips. Wrapping every effect call in its own #ifdef would make the loops hard to read. A static checksGLErrors tells callers which build they are in. I keep three totals: errors in the current frame (reset at the start of processSystem), errors since construction, and frames with at least one error. Demo::run prints the totals at the end, only in checking builds.

The test should use an effect whose draw calls glEnable with an enum that glEnable does not accept. In a checking build, all three counters should be 1, the output should contain the "faulty_effect:draw" location, and the error should be drained afterwards. In a normal build, nothing is printed, the count stays 0, and GL_INVALID_ENUM is still pending.